Tables whose folder or file names contain words like "ALIAS" or "EXCLUSIVE" do not open reliably. The path is currently glued into a USE command string along with the open options, so a name such as "a alias b/t exclusive" can be misread as options. Paths should always be treated as plain paths. Creating, reindexing, listing tags, counting and dumping such a table through velorin-db must work on the file named. No stray files may appear beside the folders, and no engine setting may be left changed.

Today TTzFileDataSet::OpenWorkArea builds a string for db.USE by appending " EXCLUSIVE" and " ALIAS <name>" to the path. While the call runs, it also changes db.settings().repair_record_count and relies on a ScopeGuard to put the old value back only if db.USE throws, because the guard is released after a successful call. The USE parser sees no boundary between the path and the option words. A folder like "x ALIAS y EXCLUSIVE" or a file ending in " exclusive" is therefore probably taken apart as options, which leads to a wrong path, a wrong alias, or a file created somewhere else. Quoting the path inside the command string would only move the problem to names that contain quote characters, and the project clearly expects such characters in data.

The fix is to stop going through the command text. I will pass the path and a structured engine::OpenOptions to db.OpenTable. Exclusive, alias, read-only, access mode, semaphore folder and repair_record_count then belong to this one open only, and no engine setting needs to be saved and restored. That removes the ScopeGuard. The data module, the component and velorin-db all open tables by path, so each of them probably needs to be checked for the same string building.

For velorin-db, the test should create a table in each of three folders: "a alias b", "x ALIAS y EXCLUSIVE" and "exclusive". Each table is "t exclusive". The test then checks the exact "Created ….DBF: 2 fields, record length 59" line, reindexes from a tags file, and checks the tags, count and dump outputs. Finally it lists the scratch directory and confirms that only the three folders and the two input text files are there. That pins down both halves: the path was honoured, and nothing was created from a misparsed name.